There is no way to play or type a handful of notes and learn which catalogue chords and scales they match. We want an Identify window, reachable from the Key menu, that can send a chosen match to the primary model. Only one such window should be open at a time.

MakeDocumentTemplates builds a fixed list of templates, one per window kind. Each entry pairs a frame and view type with a resource id and a DocumentFactory lambda that makes the document. The app later fetches templates by position, through names like kKeyboardInputTemplate. The identify document takes an IIdentifyHost in its constructor, and the app is probably that host, so the factory captures app by reference the way keyboardInput does. I add the new template at the end of the list, so kIdentifyTemplate probably indexes the new last slot and the earlier indices do not move. That constant still needs to be defined and checked.

Like keyboard input, it uses CGeneralFrame and an empty strings argument, because the window has no file type of its own. The app wiring also has to be added: it loads IDR_IDENTIFY and sets it as the template's menu, and it routes ID_IDENTIFY to a handler that brings an open window forward instead of opening a second one. A test should confirm that the template at kIdentifyTemplate creates a CIdentifyDoc with kind 9, and that issuing the command twice still leaves one frame.